The station-list download tests run slower than they need to. The stall-timeout test waits a long time for a silent server to be given up. It also pulls its loopback server from a radio-specific location, though other suites need that server too. I want faster tests and a shared server helper.

Today this test fixture includes the loopback HTTP server from the radio test directory. In setup it sets the station-list download's stall timeout to 1500 ms and its connect timeout to 5000 ms. The comment says a silent server is given up after this long, and that the program's own value is longer. Every stall case waits out that 1500 ms, so the suite's runtime is dominated by idle waiting rather than by the behaviour under test. I'm cutting it to 500 ms. That is still far from zero, and probably well above what a loopback exchange needs, so a server that is only slow to start should not be mistaken for a stalled one. The connect timeout stays at 5000 ms because it only guards the initial connect.

The server header moves to the shared support directory next to PlayerHarness, so the include path changes here. Any other tests that include it from the radio path will probably need the same update; I still need to check. The server also gains a way to hold a connection, reading and discarding input until the peer closes, which suits the silent-server cases. The test should still pin down the same things: one failure message, the editor text left untouched, the event loop still running, and a bounded body. The only difference is that the give-up now comes sooner.